Each sprite drawn on its own re-establishes its full GL state every time: it enables server state, uses its program, sends the builtin uniforms, sets the blend, binds the texture, enables the attributes and sets the vertex pointers. This happens even when the previous sprite left exactly that state behind. We want runs of like sprites to cost little more than the draw call itself. Skipping that work must never leave a sprite drawn with stale state when other code has touched the texture, blend, program or uniforms between draws, or has reset the GL state cache.

Today `KTSprite::draw` calls `ktGLEnable`, `use`, one of the `setUniformsForBuiltins` variants, `ktGLBlendFunc`, `ktGLBindTexture2D`, `ktGLEnableVertexAttribs` and `ktGLQuadVertexPointers` before every `glDrawArrays`. On the eye-space path the vertices are already multiplied by the model-view matrix and copied into one static scratch quad. The attribute pointers and the projection-only uniforms are then the same for consecutive sprites, so the setup is mostly redundant work.

I plan to remember what the last eye-space sprite set up: program, blend source and destination, and texture name. I also keep the state cache's generation, read right after the setup. A later sprite skips the setup only if all of these match and its program reports that `setUniformsForBuiltinsWithoutModelview` would send nothing, which is the new `eyeSpaceUniformsCurrent`. Comparing against the `ktGL*` cache alone would miss direct GL calls, and a full reset of that cache has to invalidate everything. That is why the generation is part of the key, and a non-eye-space draw clears the record. Each of these conditions needs a test showing that it really forces the setup to run again.

The test puts three sprites under one root. Red sits at 10,10, blue at 30,10, and a second sprite sharing red's texture sits at 50,10, so the third sprite matches the first one's state but not the blue sprite's in between. Between two draws it applies one disturbance at a time, then all of them together. The disturbances are: binding blue's texture, a `GL_ZERO, GL_ONE` blend that would draw nothing, using the `kKTShader_PositionColor` program, sending the sprite program a zero MVP matrix through `setUniformLocationWithMatrix4fv`, and `ktGLResetStateCache`. After each, all three colours must be back at their places, the gap at 20,10 must stay transparent, and `glGetError` must be clean at the end. I keep the disturbances in a vector of `std::function`, so the file needs `<functional>`, and I stream the index into each expectation so a failure names its case.

The zero-matrix case depends on the program's uniform bookkeeping noticing a write to its own matrix uniform, so that `eyeSpaceUniformsCurrent` turns false. I still need to look at how `setUniformLocationWithMatrix4fv` updates whatever the program caches. I also need to confirm that `ktGLResetStateCache` advances the generation. The blend case is the sharpest check: if the skip wrongly fires, the red sprite at 10,10 is not drawn at all.